When a combined read of several tags fails in a way that may concern only one of them, such as an address range error, a range exceeded, a response too long, or a reply of the wrong length, every tag in that block fails together. There is no way to find out which tag is at fault, and the good tags lose their values along with the bad one. The read planner needs a way to put chosen spans into a read of their own, so a later read can isolate a suspect tag.

Today planReadBlocks sorts the spans and then walks them. Each span is merged into the last open block whenever extend accepts it. extend accepts a span if it has the same target, starts at or before the block's end, and keeps the block within maxValues. Nothing lets a caller keep a span apart. So after a block fails with a code that mayConcernOneTag flags, a retry would rebuild the same block and fail the same way.

I'm adding an optional per-span vector, alone, indexed like spans and defaulting to empty, so existing callers are unchanged. A span flagged alone always opens a fresh block, and that block is marked alone. Marking the block matters as much as opening it. Without the mark, the next unflagged span at an adjacent offset would extend into it. So extend has to refuse any block whose alone field is set. I check the flag inside extend rather than only in the loop because extend is the single gate for joining. Indexes past the vector's end read as not alone, so a short vector is harmless. The fresh block is still passed through extend, and the flag is set only after that succeeds, so the self-extend for the first span still works.

Tests should check several things. An alone span between two adjacent spans yields three blocks, and the neighbours do not join either side of it. An empty vector gives the old plan. Two adjacent alone spans stay separate. The Block struct gains the field, and the header comment documents the new rule.